The batch importer's error output breaks when a file name, folder name, sheet name or table name contains a line break, a tab or an escape sequence. A single failure then spreads across several lines, and stray lines turn up without the "brindlequay-batch: " prefix. Escape sequences reach the terminal raw. Scripts that read standard error one failure per line cannot rely on this. Each problem should stay on exactly one prefixed line, and the text should still give back the original name. The help text should describe how the output is encoded.

Today `problemText` runs the text through `withLineFeeds`, splits it on '\n' and puts the program prefix in front of each piece. Any newline inside the text therefore starts a new prefixed line. That suits a message that really has several lines, but not a path or name that happens to contain a line break. A step failure's `description` goes through the same path, and so does the walk-problem message, which `describeWalkProblems` joins with "\r\n". The code cannot tell a line break that structures the message from one that is part of a file name. `news` has the same problem, and it also lets control characters through untouched.

My plan is to make the structure explicit. `problem` and `problemText` take a single line and pass it through `reportLine`, which percent-encodes control characters, U+2028, U+2029 and '%' itself. A new `problemLines` takes a list of lines and prefixes each one. Callers that really have several lines hand over a list: `walkProblemLines` gives one line per problem, and `describeWalkProblems` stays as a join of that list. A step's description is harder, because it is one string that may quote names which contain line breaks. So in `problems()` I collect the text it may quote: `result.tables`, the file paths, and the active workbook's sheet names when there is a workbook. I pass these to `reportLines` so it can keep them intact while splitting the rest. The stop reason and `usageErrorText` also go through the line helpers, and `kUsage` explains the encoding.

A test should use file names containing "\n", "\r\n", a tab, ESC and a literal "%41", along with an output path that contains a newline. It should check that no ESC byte reaches stderr and that every line starts with the prefix or "Wrote ". It should also check that decoding each line with a URL decoder gives back the exact failure text, that a value cut at a cell's end names its file on one line, and that the total line count is exact. The test is probably POSIX-only, since Windows does not allow such file names.